The editor's highlighting tests spend two separate test slots, each with its own setup, on one rule: a line gets coloured only when painted, and then only its first thousand characters. I want one test that pins down both halves of that rule, keeping the suite lean without losing either check.

Today onlyPaintedLinesAreColoured loads a program of a first line plus three thousand "Y1" lines and checks that only painted blocks get formats. After an edit and a repaint it expects the block before the last to read "Y1" in the coordinate colour. A separate slot, colouringStopsAtTheThousandthCharacter, fetches the same editor, loads one line of "X1 " repeated a thousand times, repaints, and expects 334 formats on the first block. Both describe the same behaviour, when and how much the highlighter colours, so splitting them only repeats the setup.

I'll move the long-line check to the end of the first test and reuse its editor reference. Order matters: setPlainText replaces the whole three-thousand-line document, so the long-line load has to come after the last painted-block comparison. A repaint is still needed before reading the first block's layout formats, and the count of 334 stays. The comment above the test should now state both halves of the rule: when lines are painted, and only their first thousand characters.